The GIF and HEIF window openers each repeat the same steps: construct a held-frame reader, open it on the input file, and return nothing if the decode fails. Any change to that rule has to be made in each copy. The behaviour should live in one place and stay exactly as it is.

Today openGifWindow and openHeifWindow each make their own reader with std::make_unique, call open(file), and return nullptr when open fails. Otherwise they return the reader as a std::unique_ptr<FrameWindowReader>. Both readers derive from HeldFrameReader and differ only in the concrete class. I'll add a function template next to HeldFrameReader in its header, templated on the reader type, that does those three steps. Each opener then becomes a one-line call. A template fits here better than a virtual factory or a base-class static, because the concrete types sit in anonymous namespaces in their own files and only the type argument varies. The header needs <memory> for unique_ptr and make_unique.

The behaviour must not change: a failed open still returns nullptr, and a success still hands back ownership. Any other HeldFrameReader subclasses with the same hand-written opener probably deserve a look too. Existing GIF and HEIF open tests should keep passing. A test for an undecodable file returning null covers the failure branch.